When a download's partial file is already bigger than the size the peer reports for the file, the client still opens it for append and sends its size as the resume offset. That resume is meaningless. The download should instead end as a local error, and the partial file should be left untouched so the user can decide what to do with it.

In OnFileConnection the partial file is opened with WriteOnly | Append, and its current size becomes the offset sent to the peer as a little-endian 64-bit value. A DownloadThread is then started with the entry's FileSize. Nothing compares the two. If the file on disk is already longer than the advertised size, it cannot be the start of this file. The file probably changed on the peer's side, or another user's file with the same name left it there. Sending that offset asks the peer for a position past its end, and its upload probably fails. If the status does not stop the download from being re-requested, this can repeat every round.

The open-failure path already sets LocalError, deletes the file object, discards the socket and logs. I'll wrap that in a small lambda so the oversized case can reuse it with its own message. I'll check before anything is written to the socket. Truncating or deleting the file would throw away data the user might want, so I won't do either. An offset equal to the size still goes through. The test pre-writes 1500 bytes for a 1000-byte offer. It expects the uploader to be disconnected without receiving the offset, the entry to end as LocalError, and the partial file's contents to be unchanged.